The simulator, its test support code, the monitor and the benchmark tool are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and some share the line with the condition. Several lines run past the agreed width. System headers are ordered differently from file to file. Running the project's formatter over these sources therefore rewrites them, which makes a format check fail and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

Right now the process helper for tests does what it should. `spawn` wires a child's output into a pipe, `runProcess` collects output until a deadline or end of stream, and `RunningProcess` reads lines, waits for text, signals and reaps. The problem is only layout. Guards like the `pipe2` failure check, the `n <= 0` break, the `pid_ <= 0` early return and the `out_ >= 0` close are split over two lines. Yet `waitForLine` already puts its early return on the same line as its condition. The `duration_cast` expressions in `msUntil` and `waitForLine` are long enough that the formatter wants them wrapped after the `=`. `<csignal>` is also placed first among the includes, ahead of the POSIX `.h` headers.

The cause is that this code drifted from the rules the rest of the tree expects. Those rules allow short single-statement `if` and `for` on one line, keep a column limit, and sort `<...h>` system headers ahead of the bare C++ standard headers within a block. That last rule is why `<csignal>` ends up after `<unistd.h>` even though plain alphabetical order would keep it first.

I could fix only the lines a reviewer has complained about, or tweak the formatter settings until the current layout passes. Neither holds up. A partial hand fix leaves the next formatter run with work to do. Bending the settings to fit today's mixed style is impossible because the style is not consistent even within one function. The right move is to run the formatter over each affected file and accept its output verbatim, so that a later run is a no-op.

Since this is meant to be behaviour-neutral, I check the spots where reformatting could bite. Joining `if (n <= 0)` with `break` keeps the trailing comment about the child closing its output, still separated by two spaces. Joining the conditional exit-code assignment after `waitpid` does not change which statement the condition governs. Wrapping the `duration_cast` only moves a line break inside one expression. The header reorder in this file and in the server source is harmless only because none of these headers depend on include order. `<csignal>` after `<unistd.h>` and `<sys/wait.h>` still provides `kill` and `SIGKILL`. In the benchmark, the Python script literal gets split around `std::to_string(...)`. Adjacent string literals still concatenate, so the script text it builds is the same.

The same treatment goes to the other sources that share these habits. That covers the simulator server's `start`, `stop` and cleanup helpers, the simulator's `main` with its option parsing and signal loop, the monitor's library-load error message, the pymodbus peer test, and the benchmark's `open_link`, script builder and library path. Whether any other file in the tree still needs a pass is something I should check by running the formatter in dry-run mode across everything, not by assuming these are the only ones.

No new test is needed for behaviour, since nothing observable changes. What has to hold is that the project builds cleanly and the existing simulator and process-helper tests still pass. That includes the pymodbus scenario, which checks the function-code sequence 3, 4, 6, 16, 3, 17. The formatter in check mode should also report no differences for these files, so drift is caught from now on.